With Windows high contrast turned on, the About view still paints in its own colours. The animated picture keeps its full palette, and the text stays in the view's blue, which a dark scheme can swallow. The view should paint only in the scheme's colours and follow the setting when it is switched on or off.

Today the About view header holds the shell state, the DPI query, the image list and the animation state, and nothing about contrast. DrawFrame fills the frame's transparent part with COLOR_3DFACE and stretches it only when the DPI differs from 96. So in high contrast the picture keeps its own colours and the text keeps its blue. I am adding a Contrast enum and a free SystemContrast() that reads the system setting. The view holds a function pointer to it that UseContrastQuery can replace. A pointer beats reading the system directly, because Wine cannot turn high contrast on, and a test needs to force Contrast::High.

The painting side maps every frame pixel to the scheme's text or face colour by lightness. That mapping has to see the real ground colour, so the frame goes through a DIB section even at 96 DPI. The resident window repaints on WM_SYSCOLORCHANGE so that changes to the setting take effect. The test should force High, then check that the picture area contains only ink and face pixels, with enough ink to show the figure. It should also check that no pure blue is left in the text area, and finally restore SystemContrast.